Today a POST, PUT or other write that is answered with 301, 302 or 303 gets resent as a bodiless GET to wherever Location points. The answer to that GET comes back as if it answered the write. A login sent to a sign-in page, or a submit redirected elsewhere, can then read as done when nothing was written. Separately, any final status below 400, such as a 304 or a 302 without a Location, counts as success. Wanted: writes follow only 307 and 308, keeping their method and body. A write that gets any other redirect stops and reports where it was sent. Any final 3xx is an error.

Right now httpSend follows up to ten redirects. The header comment says 301, 302 and 303 turn a non-GET into a bodiless GET, while 307 and 308 keep the method and body. The pipeline tests pin this down today. In RedirectsChangeOrKeepTheMethod, a POST that gets a 301, 302 or 303 ends with the GET target's body "got" and an empty request body. The wrappers treat only a status of 400 or more as "HTTP %d: %s", so a 304 reaches apiGet as success. The test comment reads "below 400 is success".

The cause is that the browser rule for 301, 302 and 303 doesn't fit an API client. The GET after the redirect is a different request, and its answer says nothing about whether the write happened. When a server sends a login or an observation submit to a sign-in page, the page's 200 reads as accepted. I want reads (GET and HEAD) to keep following all five redirect codes. Every other method should follow only 307 and 308, with its method and body. A write that hits 301, 302 or 303 comes back as that answer itself, with a new redirectURL field holding the Location as libcurl resolves it against the request URL. That field is an empty string when no Location was named. ApiResponse gets a matching field so it reaches the wrappers.

I could make writes follow nothing at all, but that would break 307 and 308, which exist to keep the method. I could also keep the conversion and just flag it, but then a second request would already have gone out, and the tests should show exactly one request. So the check has to happen before following, inside httpSend.

The wrappers change in two ways. The threshold drops from 400 to 300. When redirectURL is set, the text comes from a new redirectedError helper, for example "HTTP 302: redirected to <url>". Otherwise it is the usual extracted message, or "request failed" for an empty body. So a 304 reads "HTTP 304: request failed", and a 302 without a Location carries its body's error field. A 201 stays success. A 307 with no usable Location, including one that only shows up among trailer fields, becomes a final answer and now an error. The trailer test in another file expects "Error: HTTP 307: kept whole". Callers such as status, login --token, login and submit inherit this, and their tests expect the new messages. The login case also shows the Location's control characters escaped. That escaping probably happens at printing and still needs a check. apiRequest stays raw: for a POST answered with a redirect it returns no error, along with the status and the sign-in body.

There is also a chained case. A 307 on a PUT is followed with its body, and then the next hop answers 302. That has to stop at the 302 with exactly two requests made, the second still carrying the body. The per-method rule therefore applies at every hop, not just the first. The Authorization check on a followed 307 or 308 should still show "Bearer tok". Since libcurl's follow option can't tell methods apart per code, httpSend probably needs to handle redirects itself or check each hop. That needs a look.

The tests should cover these cases. A GET through each of 301, 302, 303, 307 and 308 ends at "got". A POST through 301, 302 or 303 makes one request and gets the exact redirected error with an empty body. apiRequest still returns the raw status and body. A POST through 307 or 308 arrives with its body and token. The PUT chain stops at the 302. A 304, a 302 without a Location and a 201 each behave as described above.